When the tool runs on Linux with UTF-8 names, a name holding C1 control characters (such as CSI, U+009B) reaches the terminal raw in messages, which can disturb the display. The walk also needs to say when it declines a folder reached again by another path, a folder nested too deeply, a file on a kernel file system, or a file with several names, instead of handling these silently or wrongly.

Today `shown_path` escapes only the bytes 0x00-0x1F and 0x7F and passes every byte above 127 through. That is right for Windows' single-byte code page, where 0x80-0x9F are printable. But where names are UTF-8, U+0080-U+009F are control characters, and a terminal may act on them. I will make the escaping depend on the platform's `names_are_utf8`. Under UTF-8, every byte of a valid C1 sequence is shown as \xNN, and so is any 0x80-0x9F byte that stands outside a valid sequence. Every other byte above 127 stays as it is, so ordinary UTF-8 such as é, €, emoji or NBSP still reads correctly. The hard part is deciding what counts as valid. Overlong forms, surrogates, code points above U+10FFFF, impossible lead bytes and sequences cut short must all count as invalid. For those, the lead byte is shown raw and only the stray 0x80-0x9F bytes are escaped. The tests should pin down each of these cases.

The header also has to declare the new reports the walk and the repair code need. Failure gains `nested_too_deeply` for a walked path beyond the walk's limit, plus `file_on_kernel_file_system` and `several_names` for files the repair now refuses. A separate report function takes both the path just reached and the path by which the folder was first entered. That way, a folder skipped as already visited names where it was already walked. The message text for each of these still needs writing in the implementation.